The shell still uses names carried over from the old form-based code. The main window class is FrmToolbox, the open-label list is FrmOpen and the about box is frmAbout. The settings store exposes GetSettingString and SaveSettingString. These names do not match the casing or naming used in the rest of the code, and they hide what each piece is for. The wanted outcome is descriptive, consistently cased names for the main window, its companion dialogs and the settings accessors, with no change in behaviour. Tests and other callers should refer only to the new names.

This test file builds a Designer fixture. The fixture writes settings into a program folder fixture, installs a scripted prompter, and constructs the main window as a FrmToolbox from a runtime flag and a CommandLine. It then waits on the window's ready signal through a QSignalSpy with a 5000 ms timeout. Several unit-switch tests check the stored scale mode through settings().GetSettingString(Setting::ScaleMode). They expect "5" after switching to inches, "6" after switching back to metric, and an empty string in the cases where start-up or an ignored switch must leave it untouched.

These names are a leftover of the old form naming. The "Frm" prefix and the PascalCase Get/Save accessors clash with the camelCase methods the window already has, such as load, isReady, labelFrame and surface. The window class is being renamed to MainWindow, along with its header. OpenLabelList replaces FrmOpen and AboutDialog replaces frmAbout. On the store, setting() replaces GetSettingString and saveSetting() replaces SaveSettingString. In this file the work is mechanical: change the include, the constructor call in the fixture, the unique_ptr member type, the two member-pointer signal references for QSignalSpy, and each read of the scale mode.

I am renaming outright rather than keeping typedefs or forwarding wrappers with the old names. Aliases would leave two spellings in use and quietly let callers keep the old ones. A clean break makes the compiler flag every stale use. The cost is that every caller has to change at the same time: production code in the shell and elsewhere, plus the other test files that construct the window, call OpenLabelList::sortedForReading or save run-time settings. The ready signal keeps its name, as does balloonRequested elsewhere, so spies only need the new class qualifier.

The behaviour has to stay exactly the same. setting() must return the same stored string that GetSettingString did, and an empty string when nothing is stored. The start-up test depends on the unit setting being read but never written. saveSetting must write the same key, so run-time values like RunTimeCycle and RunTimeLabelName still round-trip. If either accessor changes what it returns for a missing key, for example a null string versus an empty one, the isEmpty checks here still pass. The QCOMPARE against QString() in another test is no less forgiving, since QString compares a null string equal to an empty one, but I still want the return type and value semantics left as they are. I also need to check that nothing matches these names by string, such as object names, settings-file keys or translation contexts. If anything keys off the old class name through metaobject introspection, renaming the class changes its className(), so that needs a look. Object names like "Frame1(0)" and "btnAction(1)" stay as they are.

Beyond the type and method names, the constructor signature and the window's public surface stay the same. That includes load, isReady, labelFrame, settings and surface, and the tests keep calling them unchanged. The header move means the build system's source lists need updating too, which I still have to check.

No new test is needed. The existing tests already pin the behaviour: the scale-mode values after each unit switch, the empty setting when the panel is filled or start-up runs, the ready handshake, and the prompter texts. Once they compile against the new names and pass unchanged, they show the rename changed no behaviour.